The baby's sex is passed around as a free-form string that is compared with "男" and "女". Any other value makes the classic-list lookup quietly return an empty list. The sex should be a closed choice of boy or girl, so an invalid sex can't be represented and can't yield empty results.

Today ClassicListText takes the sex as a std::string. It returns the male list for "男" and the female list for "女", choosing the two-character or single-character text by nameLength. Any other string, including an empty one, falls through to a static empty string. ClassicListEntries then turns that into an empty vector. GenerationInputs carries the sex in the same loose form, so a typo or an encoding mismatch (the GUI test converts via ToGbk) degrades without any error. I want an enum Sex { Male, Female } in GenerationInputs.h. ClassicListText then becomes a two-way choice where anything not Male is Female, and the empty fallback disappears.

Callers need updating. The CLI maps the validated --sex value to the enum. RememberedNamingInputs stores a Sex. The tests and the fixture that loop over sexes use the enum too. The header comment loses its "Any other sex gives" note, and the test that expects empty entries for "" is no longer meaningful. The existing size and opening checks per sex and length should still pass unchanged.